Every keystroke in the sample text field of the sample panel is written straight to the stored preferences, so typing a sentence rewrites the settings once per key. The text should be saved only when typing pauses. Whatever was typed just before the panel closes must still be kept.

Today the textChanged handler in SamplePanel calls preferences_.setSampleText on every change and also passes the text to view_->setText. The picture needs to follow each key, but the stored preference does not. I plan to debounce the save with a single-shot QTimer owned by the panel. Each change restarts the timer, and when it fires it stores text_->text(), which is the current text and not a captured copy. The view update stays immediate. A timer keeps this local to the panel. The other option is to make setSampleText itself lazy, which would change the behaviour for every caller of ViewPreferences.

The edge case is destruction while the timer is still pending: the last edit would be lost. So the header needs a destructor that checks keepText_->isActive() and saves at that point. In the existing test, the assertion that the preference equals " A" right after typing has to change. It should check that the value is not yet stored, then wait with QTest::qWaitFor until it appears.